The mouse keeps track of what the pointer carries and whether the refusal markers (a cross, plus a coin when cost is the reason) should show, but it draws none of it. A dragged sprite, a carried pattern or squad button, and the markers never appear at the pointer. The mouse should draw all of these itself, on the screen camera and above the windows, without depth testing. Control-held placement should show stacked copies of the sprite. A carried pattern should stay fully on the screen. Tests should check the drawn positions and sizes.

The Mouse class already holds the state for drawing: position, mode, a carried sprite handed over through HideCursor, markerScale, and the flags drawMarkers, addCoinMarker and shiftMarkers. Nothing draws from that state, so I need a Draw step. It sets the screen camera and turns ZEnable off on the device. Then it draws the carried sprite, the carried pattern or squad, and the markers, in that order, and turns ZEnable back on. Two marker sprites, X.tga and DollarSign.tga, must be loaded once the renderer exists. That is a separate load call, not the constructor, because the Mouse can exist before the renderer does.

Patterns and squad buttons belong to windows above the engine; a pattern is drawn through the unit editor's camera. The mouse cannot draw them itself, so I add an interface, CarriedItemPainter, which the shell registers. With no painter registered, nothing is drawn. The mouse only works out the box: the pointer plus or minus kCarriedBoxHalf on each axis. A pattern's box is shifted back inside the renderer's window rect. A squad's box is left alone and may reach past the edge. Because the painter switches cameras, the screen camera has to be set again before the markers draw. The mode numbers 4 and 13 become named constants next to kModeNothing.

While Control is held, DrawCarriedSprite adds two smaller copies toward the upper right. They sit at 0.5 and 0.3 of the scaled size offset, at 0.5 and 0.75 scale. The tests run against the recording device. They pin the world translation and scale of each draw for the Control stack. They check that two markers are drawn and the shifted marker position at two thirds size. They check that a pattern box near the edge is clamped onto the screen.